Guns placed in a level have no way to be drawn through the camera. Everything else that appears in the world (sprites, rectangles, particles) can be drawn relative to the scrolled view, but a gun's barrel would be drawn at its level coordinates. Once the view scrolls, it lands in the wrong place on screen. I want each gun's barrel drawn at its on-screen position when the gun is within the visible width, and skipped when it is not. Drawing must leave the gun's own state unchanged, so that aiming and firing keep working in level coordinates. The long one-line functions in this file should also be wrapped to match the rest of the code.

The camera already converts other things into view space before drawing them. `DrawParticle` shifts a particle by the view's offset, draws it, and shifts it back by adding `view.top` again, truncating to int on the way. The header forward-declares `Particle` and `Sprite` but has nothing for `Gun`. So there is no path from a gun's world position (`gun.x`, `gun.y`) to a barrel line drawn relative to `view.left` and `view.top`.

I'll add a const `DrawGun(Gun&)` next to `DrawParticle`, forward-declare `Gun` in the header, and include `Gun.h` in this file. Inside, I return early when `gun.x` is less than `view.left` or greater than `view.right`, so both edges are inclusive. Otherwise I call `PrepareBarrel()`, overwrite `barrel.x0` and `barrel.y0` with `gun.x - view.left` and `gun.y - view.top`, and call `barrel.Draw()`. I don't follow the particle's subtract-then-add-back pattern to restore state. Instead I call `PrepareBarrel()` a second time. That is probably what rebuilds the barrel from the gun's world position, so calling it again puts the barrel back the way the rest of the game expects it, with no rounding drift. This depends on `PrepareBarrel` deriving the barrel entirely from gun state, which I still need to confirm in `Gun`.

The cull only tests the pivot's x. A gun just past either side edge, whose barrel would poke into view, isn't drawn, and there is no vertical test at all. I'm keeping the header comment accurate about that: the barrel is drawn when the pivot lies within the view's width. Whoever draws the world's guns still has to call this. That is likely the world or game drawing code, which needs a look.

The rest of the edit is formatting only. The `xMode`/`yMode` chains in `Follow` and the one-line bodies of `DrawText` and `DrawCenteredText` get wrapped, with no change in behaviour. A test should check that a gun at `view.left` and one at `view.right` both draw, and that one a unit outside either edge doesn't. It should check that the drawn origin is `gun.x - view.left` and `gun.y - view.top`. It should also check that after the call the barrel's fields equal what a plain `PrepareBarrel()` produces.